Several test files no longer match the project's formatting style. In the main-window button test, the brace-initialised glyph table sits as a hanging continuation after the opening brace. Other tests have lines that run past the column limit or have includes out of order. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TheMainWindowsButtonsCarryTheirGlyphsHintAndHandlers, the `glyphs` array of `Glyph` entries opens on the declaration line. Its later rows are aligned under the first element, deep to the right. That is not what the formatter produces for a long braced initializer. It wants the opening brace to end the declaration line and the rows to sit at a normal continuation indent. I move the rows down and re-indent them to match. Every button, width and height pair stays exactly as it is, including sSpeedButton13 and sSpeedButton14 at 0 by 0, and the loop below is untouched. I am not reordering the table or turning it into separate assertions, because the point is a formatter-clean file, not a restructured test.

The same pass touches other test files. It wraps over-long `const AnsiString` declarations, `PaintLog` lambdas and `EXPECT_EQ` vectors. It column-aligns a `seen = {...}` aggregate. It moves `#include <QWindow>` into sorted order. No test gains or loses an expectation, so the existing suite is the check: it should build and pass unchanged. Running the formatter again afterwards should leave these files alone.